The spell suggester charges full edit cost for an extra letter that came from hitting a keyboard neighbour along with the intended key. A stray adjacent key is a very common slip. Such typos should cost less, so the intended word ranks higher among suggestions.

Today extraLetterCost takes only the letter and the typed letter before it, and it just defers to omissionCost. It catches a doubled letter and an added sign, but anything else costs kEdit. A finger that catches the next key can leave the stray letter either before or after the intended one, so the cost needs both neighbours. I'm widening the declaration to take `after` as well, with 0 at either end, matching the existing convention for `before`. The cheaper neighbour cost should apply only when the result would otherwise be kEdit, so the doubled and soft-sign discounts stay as they are.

Every caller must pass the following typed letter. That includes the suggester's precomputed extra_ array and weightedDistance, which is easiest to move to a precomputed array too. Tests should pin that an extra neighbour key before or after the intended one costs less than an unrelated extra letter. They should also pin that a doubled letter keeps its cost, and that the ends of the typed text behave correctly.